The layer editor's Colour buttons keep a Qt colour value, while the layer keeps a packed colour word. So what a button shows and what the layer takes can drift apart, and every use has to convert between the two. The button should hold the layer's own colour word, so its face always matches what OK applies. The dialog tests should check that same value.

Right now ColourButton stores a QColor, defaulting to black. The layer holds ColourRef words, and the dialog keeps a separate slotColours_ array next to the buttons. The tests compare the button against QColor(0x12, 0x34, 0x56), while the layer field is checked against 0x563412u. Those are the same colour under two encodings, and the byte order is easy to get wrong. I'll make the button hold a ColourRef directly, defaulting to 0. setColour will take a ColourRef, and only paintEvent will convert it with toQColor, for the fill, the light/dark test and the focus rectangle's background. I prefer this to adding a conversion at every call site. With this change the button holds the one stored value, and the dialog's own copy of the colours can probably go.

In the layer dialog tests, the button assertions become 0x563412u, the same value as the layer check. Both the initial-state test and the "colour chooser picks" case need this. The dialog itself is being slimmed down too, with members and quick help moving out to shared code. Because of that, the quick-help test may now deliver its message box asynchronously, so I'll call settle() before asserting on world.runner.shown. Other users of ColourButton::colour() that expect a QColor still need a look.